Some values encode into bands that do not match the value the result line names. One case is a long value with digits below a micro-ohm, such as 1.2345678 Ohm. Another is a value too small for any multiplier, such as 0.00001 K Ohm. Callers need a reliable way to tell whether an encoding produced a complete colour code, so a misleading result is never presented as valid.

Today EncodeFiveBands, and probably the four-band encoder beside it, fill an Encoding with microOhmText, thirdDigitText, the band pointers and resultText. Nothing answers whether that code is complete. A value with a fraction below a micro-ohm makes microOhmText non-integral, so the character count used for the digits takes in the fraction. A value too small for a multiplier leaves multiplier null. The result line then describes a value the bands do not show. Short inputs like the value box's are mostly handled, but exotic ones such as 1e-4 with K Ohm slip through.

I will add a single predicate instead of patching each encoder. It requires microOhmText to be non-empty and all digits, and requires first, second and multiplier to be set. Four-band mode never fills thirdDigitText, so a missing third band is treated as incomplete only when that text is non-empty. Tests should cover 1.2345678 Ohm, 0.00001 K Ohm and 1e-4 K Ohm as incomplete, and ordinary four- and five-band values as complete. Callers probably still need to consult the predicate.